The bot can already run scheduled actions, board draws and board content steps, but it cannot exercise web sharing in a room. Load testing needs the bot to drive shared web pages too, such as opening a URL and scrolling, when the class allows web sharing. The outcome of those steps should count toward the bot's overall succeeded and failed action totals. The final report should also carry a "web" section describing what was shared, with null url and scroll values when nothing ran, so the report keeps the same shape on every run.

Today KVRBot builds helper components in didInitWork from the room objects: board_ and contents_ are created only when the room provides the matching pieces. startActions schedules each helper on loop_ with its own options block. report() sums succeeded/failed across actions_, board_ and contents_, and writes their individual reports. Web sharing has no helper, so nothing schedules it and nothing reports it.

I am adding a web helper that sits alongside the others. Unlike board and contents, it does not hinge on one optional room object. It needs the dispatcher, mainServer and drawObjectManager, plus a way to ask whether web sharing is permitted right now. That permission can change during the session, so I pass a predicate and do not read a flag once at init. The predicate holds a weak_ptr to room.room.state, and that matters: the conference state may be torn down before the helper, and a strong capture would either keep it alive or tie lifetimes together in a way I don't want. A failed lock returns false, which the helper probably treats as "not permitted". The log callback captures this, the same as contents_ does, which is fine because the bot owns web_. The options need a new web field, and I still need to check how the options struct is parsed and defaulted.

In report() I add web_'s counts into ok and failed, and emit out["web"]. When web_ is absent I write an object with url and scroll set to null so consumers always see the same keys. Tests should check a few things. First, that the web totals feed the aggregate counts. Second, that the report shape stays the same with and without a run. Third, that the predicate returns false once the state has expired, and does not crash.